Opening a picture always composites it on white and throws away its transparency, so a PNG, GIF, TGA, TIFF or WebP with an alpha channel cannot be shown or processed with its alpha intact. Callers need a way to load a picture and get its per-pixel transparency too.

Today each OwnReader entry has only a name, a recognises check and a read function that fills a dib. Every reader composites onto white and keeps no alpha. To add transparency, I give the entry a second, optional read function that also fills an AlphaPlane. It defaults to nullptr, so readers for formats without transparency need no change. Those readers keep working through plain read, and the caller cannot tell "no alpha possible" from "no alpha in this file". I also add a plan hook that turns the first kPlanHeadBytes and the file size into a ReadPlan of the bytes read can use. Every reader will have to supply one. That entry is new, so each reader registration needs checking.

For TGA, read becomes a thin wrapper that passes nullptr. The alpha variant hands the plane over only on success. Tests should pin that an RGBA TGA or PNG yields a top-down plane of the right size with the same composited dib as before. They should also check that a file without alpha, a failed read, and a nullptr plane all leave the plane empty.